The Python cache binding has no way to pop several items at once, and it lacks the further list commands (lindex, lpos, lpushx, rpushx, ltrim, lmove, rpoplpush). Server clients get LPOP/RPOP with a count and these commands. Python callers should get the same so both interfaces match.

Right now the call_store helper lives at the top of the hash-ops file. It releases the GIL, calls op(store_of(self)), turns a store error into the exception through raise_store_error, and hands a good result to build. The new list-ops file needs exactly this, and so does cache_pop, which lpop and rpop will call when a count or keyword is given. A second copy in the list file would drift from the first. So I'm moving the template into the shared header next to guard_call, where both files already look for the declarations of their entry points. Its comment will now say that op makes one store call on a Store&.

The hash methods don't change. They still call the same template, now reached through the header, so the hash file only has to include it. I still need to check that every other user of call_store includes that header and that no name clashes appear. For tests, one pins that hash methods still raise store errors, WrongType for example, as before. Another pins that lpop(key, count) returns a list of at most count items, or None when the key is missing.